Numeric entry boxes refuse every middle-click paste, so users cannot paste a copied number into, say, a measurement box or the sample-count box. A pasted text should be accepted when each of its characters would have been accepted if typed into that same box.

Right now Wire_Numeric_Box takes only the box and its key-press handler. The main form's comment says the numeric boxes simply refuse a paste. That blanket refusal is too strict, but accepting any paste would be too loose. The boxes do not all share one key rule. The measurement boxes take plain numbers, while Text_N_Value is a count and should take digits only. Wire_Numeric_Box cannot learn a box's rule by feeding characters through the handler lambda, because that lambda may show the "Valid # required" refusal as a side effect. So I give it an explicit core::Key_Filter and judge the whole paste with a pure function, core::typed_text_passes.

That makes the filter a required argument, so every caller on every form must choose Plain, Range or Digits. In this form, the measurement boxes take Plain and N takes Digits. A table test should pin down the cases. Empty text passes every filter. "12" passes all three. "-2.5" passes Plain and Range but not Digits. "1.5E-3" passes only Plain. A blank, CR/LF, a backspace, a comma, a word or a micro sign fails everywhere.